When a character with combining marks is wider than the whole line, the composer can end the line between the base character and its marks. The user-perceived character is then split across two lines. Such a character should stay whole on its own line, overflowing the edge, and the line should still count as a forced break.

In BreakWithoutOpportunity, a unit with no break opportunity is kept on the line past the edge only when ContinuesCluster(fAt) is true, meaning the unit itself continues the previous one. Take a base ideograph wider than the empty line. It does not continue anything, so the code sets kLineForcedBreak and calls BreakAfterLoneUnit. That ends the line right after the base, and its marks go to the next line. The `empty` test already exists, but it is computed only after that decision.

I will compute `empty` earlier. On an empty line, I will also keep the unit when the unit that follows it, at fAt + u.step, continues the cluster. The whole cluster then goes on one line past the edge. I limit this to empty lines because on a non-empty line, BreakBeforeUnit already moves the cluster intact. Pictures stay excluded as before. I will add a test with marked ideographs wider than the line, one per line, expecting the forced-break flag on the first line. That also needs the expected fit per line to be at least one.